Repainting the label editor's picture depends on scattered bookkeeping. Every operation that moves, adds, deletes or restyles an element has to note the old area and mark the element by hand, or stale pixels stay on screen. Screen-only state (scale, selection, frames, hiding) also lives inside the design itself, which makes the design hard to copy or compare. I want the design to hold only label data. The picture should work out which pixels to repaint from the design as it was before an edit and as it is after, so that no edit can forget to report what it touched.

Today `EtiketBeeld` holds an `Ontwerp&`, and that object carries much more than the label. It holds the `Schaal`, the selection, one `SelectieKader` per element, a `TeHertekenen` flag on each `Voorwerp`, a list of `HertekenGebieden`, the `Verborgen` counter and `Bezig`. `Hertekenen` first calls `MarkeerOverlappende`, which marks every element whose area overlaps a noted area. It then builds a region from the noted areas and the marked elements, clips it to the image, and restores the background inside it. It redraws every intersecting element in table order, then clears the marks and the list. `BerekenSchaal` marks every element and re-places every frame. `VerbergAlles` and `ToonAlles` flip each frame's `Zichtbaar` and `Rand` and toggle `Bezig`.

The weakness is that correctness depends on each mutator recording its old area before changing anything. A mutator that forgets leaves ghosts, and the flags dirty the design even when nothing about the label changed. I am moving the view state into an editing object, `Bewerking`, which owns the design, the scale, the selection and `Verborgen`. Frames become values computed on demand by `Kader(i)`. The design then only needs identities for its elements. `Id()` and `IndexVan` provide those, and `AantalVoorwerpen` and `Soort` become accessors so the counts cannot drift.

For repainting I split the work in two. `Verschil(voor)` compares a snapshot taken before an edit with the current design and returns a dirty region. `Herteken(vuil)` clips that region to the image, returns early if it is empty, and does the same background-then-table-order redraw as before. I could have compared the two designs by index, which is the obvious shape of the loops. But an insertion or deletion shifts every later index and would dirty half the picture. So I match elements by id through a hash of old ids to old positions.

The cases are these. An element with no match is new, so only its rectangle is dirty. A matched element that differs according to `ZelfdeAls` dirties both its new and its old rectangle, covering a move. Old ids left in the hash after the pass were deleted, and their old rectangles are dirty. Order needs care. Antialiased edges blend differently depending on which element is drawn last. So while walking the new table I track the highest old position seen so far. Any matched element whose old position is below that has moved behind something, and I dirty it in both places. `PixelRechthoek` already pads by one pixel, which covers the antialiasing fringe.

Other code has to follow. `BerekenSchaal` no longer marks anything, so after a rescale the caller probably has to call `TekenAlles` or repaint fully. That needs a check in the widget. `VerbergAlles` reduces to decrementing `Verborgen`. `ToonAlles` re-places the handles when `Verborgen` returns to zero. `PlaatsHandvaten` and the overlay drawing now read selection and frames from `b_`, and the overlay takes `Kader(i)` by value. Every caller of the old `Hertekenen` must now take a snapshot of the design before editing and pass it in.

Tests should check that frames sit exactly one screen pixel outside each box, using `MmPerPixelX` from the scale. They should check that the dirty region covers the old and new place of a moved element and leaves untouched neighbours out, including neighbours that only touch. They should also cover additions, deletions and an element moved earlier in the order, and confirm that element ids are distinct and `IndexVan` finds them.